Every DTO in the content layer (related words, vocab, kanji and its radical pieces, grammar, plus the user, course and sentence DTOs) has a hand-written fromJson and a separate hand-written toJson. Each field's key, type and optionality is therefore stated twice, and the two copies can drift apart on a key name, a required/optional mismatch or field order without anyone noticing. Each record's wire shape should be declared once, so that decoding and encoding cannot disagree. The JSON produced and accepted, including kanji's lenient lists, must stay exactly as it is.

Right now each DTO spells out its wire format twice. VocabDTO::fromJson calls requireObject and then, field by field, requireInt64, requireString, optionalString, requireStringList and optionalStringMap. VocabDTO::toJson rebuilds the same object from an initializer list plus putOptional calls. KanjiDTO adds a local lenientList lambda that turns a missing or null list into an empty vector, and an optionalNested call for related_words. Its toJson writes those lists unconditionally and builds the related_words array in a hand loop. GrammarDTO and RelatedWordDTO construct the struct through brace initialization by position, so reordering a member would silently shift values.

The cause is structural. Nothing ties the reader to the writer, so a key typo or a changed optional flag in one is never caught by the other. I want one description per record: a generic lambda taking a field visitor and the record, which calls f.required, f.optional, f.orEmpty or f.nested with the key and a member reference. Then readRecord<T>(json, fields) and writeRecord(*this, fields), which I expect to live in the wire helpers, drive the same lambda in both directions. With `auto&` for the record, the lambda binds to a mutable DTO when reading and a const one when writing. I declare it constexpr in an anonymous namespace. This also gets rid of the positional brace construction.

Another approach the code suggests is to keep the json_fields helpers and add a round-trip test per DTO. That catches drift only after the fact, and only for the fields a test happens to set. A macro-based reflection would also work, but it is harder to read and debug than a plain lambda. The visitor keeps the key, member and policy on one line.

Edge cases I have to keep intact: kanji's six lists (on_readings, kun_readings, han_viet, meanings_vi, meanings_en, radicals) read as empty when missing or null, yet are always written. orEmpty must match both halves. I leave a comment saying so, because nothing else in the field list explains it. related_words stays optional and is written only when present, with each element going through RelatedWordDTO's own fields, so nested must resolve the element type's record description or its fromJson/toJson. RadicalPiece is entirely optional, so writing an empty one must still produce an object, as Json::object() did before. Key order in the output follows the call order in each lambda, and I keep that order the same as the old writers. The type-driven required/optional calls have to cover int64, bool, string, string lists and string maps.

Beyond this file, the same conversion applies to the user, health and passive-card DTOs, to the course/lesson DTOs (which lose their readAll helper), and to the sentence-pattern family. Every file drops `using namespace json_fields`. PassiveCardDTO checks that id fits an unsigned 32-bit value. I still need to confirm that the generic required path enforces that range for a uint32_t member and produces the same DecodeError key, rather than narrowing silently. The wire header needs the visitor types and readRecord/writeRecord, which I add or verify there.

Tests should pin the exact JSON output of each toJson against fixtures taken from the current behavior, including key presence for absent optionals. They should also check that kanji with missing or null list keys decodes to empty vectors, that a missing required key raises DecodeError naming that key, that related_words round-trips when present and stays absent when not, and that a passive card id below zero or above 4294967295 is still rejected.